The Video Control window opens over the main window, covering the field while the play runs. It should open beside the main window where there is room, so the field stays visible. Its title bar and borders should also line up with the main window's.

Today frmvideo::Form_Load takes only a point and calls move(topLeft). The caller, frmMain::CmdPlay_Click, computes that point from Frame1 and the picture-list toolbar, so the window lands on top of the main window and hides the field during playback. I want the main window to try a place beside itself first, using the dialog's outer size. If there is no room, it falls back to the old spot. The Move dialog gets the same treatment. For that, the placement helpers besideWindow, outerSize and moveFrame have to be shared, so they sit in a surface/besidewindow.h header. playbackclock.h moves to surface/ as well.

A plain move() places the frame's outer corner only once the window has a frame. Before it is shown, the decoration size is unknown. So Form_Load takes an optional framed widget and passes it to moveFrame, which can borrow the main window's title bar and border sizes. With a null default, other callers keep working. A test should check that the video window's outer frame ends up beside the main window when the screen has room. It should also check that the window falls back to the old position when it does not.